Row resolution and entry-pillar parsing allocate a heap vector on every call. Yet a row never yields more than one result per board column, and an entry names at most three pillars. These calls run often, so they should return their small, bounded results without any heap allocation.

ResolveRowCells walks columns 0 through kLastColumn and appends one ResolvedCell for each non-empty cell. The header comment says it returns them "in column order", at most one per column, so the result has at most ten entries. PillarsOf reads at most the first three characters of an entry and keeps only the digits 1 to 9, so it yields at most three ints. Both currently return std::vector, which means a heap allocation per call. CountRelations calls PillarsOf inside a nested loop over entries.

I want to use the project's small_list.h, whose SmallList takes an inline capacity, and give each result an alias: ResolvedCells as SmallList<ResolvedCell, 10> and EntryPillars as SmallList<int, 3>. The caps come from the loop bounds, so no resizing path is needed. The definitions and CountRelations switch to the aliases.

SmallList needs to support push_back and range-for, since both are used. I also need to check what happens when the capacity is exceeded, and whether any other caller relies on vector-only operations; that still needs a look. Tests should cover a row with all ten columns filled, returned in column order, and an entry like "123" producing exactly three pillars, with "0" skipped.